Each output format (PDF, TIFF, PNG, JPEG) is described separately in several places: the save dialog's filter, the export command's --type words and help text, the format names in messages, and the choice of writer. These copies can drift apart, and adding a format means finding and editing each of them. Every format should be described once, and everything else should follow from that description. The save dialog, the --type option (its words and its extensions in any case), file-name recognition, per-sheet file naming and the writer should all agree for every format, and a test should prove it.

Today the knowledge of each format is spread around. The export command has its own SheetFileTypeWord switch for message names. Its --type parsing runs PickWord over a literal list of four words, with special cases that turn "tif" and "jpg" into positions, and then builds the type by casting the position plus one. The usage text has "pdf, tiff, png or jpeg" hard-coded. The enum's comment says its values are numbered as the save dialog's filter index, so the dialog probably casts its index straight to TSheetFileType. Each of these copies is correct on its own, but nothing ties them together.

I want one table, SheetFormats(), in which each TSheetFormat entry carries its id, message name, --type word, extensions, default extension, filter text key, whether it writes one file per sheet, whether quality applies, and a writer factory. The code suggests a cheaper route: keep the enum numbers equal to the filter positions and index by value. I am rejecting that because it ties the enum to menu order. Reordering the filters or inserting a format would quietly change which type a stored or cast number means. So the enum values only name types now, and positions are looked up with SheetFormatAtFilter and SheetFormatFilterIndex. The enum comment needs to say so.

Several things have to follow the table. The --type branch becomes a single SheetFormatByTypeName lookup. That lowercases the word and matches either the TypeName or any extension, so "TIF" and "JPG" still work without special cases. The usage text takes SheetFormatTypeNames() through arg(). SheetFileTypeWord goes away in favour of the format's Name. CreateSheetFileWriter and the save dialog's filter string probably need to go through the table as well, and the save dialog and save menu still need a look to make sure they stop assuming that filter index equals enum value.

There are edge cases to keep straight. TIFF's word is "tiff" but its default extension is "tif", and JPEG's filter lists "jpg" before "jpeg". So the default extension must be one of the extensions, but need not be the word. The joined names use ", " and " or " only when no separator is given and there are at least two names. Otherwise they are joined plainly, so "|" gives "pdf|tiff|png|jpeg". Lookups outside the table must return null or 0, not index past the end. That covers filter index 0, a filter index one past the size, the value 0 cast to the enum, an unknown word like "bmp", and an empty word.

The test should walk every format from the names the program derives. It should compare the filter string exactly when the text function returns the key itself. It should then split that string on "|" the way the dialog does, check there are two parts per format, and check that filter position i+1 maps to the i-th format and back. For each "*.ext" pattern, it should check that SheetFileTypeFromName on "photo.ext" yields the format's id, and that the upper-cased extension is accepted as a --type word. The type word itself should be accepted in both cases.

The test should also pin down behaviour tied to the kind of format. It should check that JobOutputFiles for three sheets gives three files exactly when OneFilePerSheet is set, and one otherwise. It should check that the writer built by CreateSheetFileWriter is a TPdfSheetWriter only for PDF, a TTiffSheetWriter only for TIFF, and a TImageFilesSheetWriter exactly for the one-file-per-sheet formats. It should end with the out-of-range cases, including a writer request for an enum value of 9 returning null.